Every time the game's figures change, the main window rebuilds every page: portfolio, financial figures, price rows, lookup, index changes and headlines. It does this even for pages behind other tabs that nobody is looking at, and that is wasted work on each update.

A page should only be refreshed while it is in front. A hidden page should catch up when it is brought forward. Any action that reads or changes a page's contents must still see current data. This covers clearing the portfolio, the portfolio button, the status total, the price-row popup and leaving a game.

The status panels should also keep their sizes when the window is shown.

Right now the page handlers in Tmain_screen call straight into the pages. dataload rebuilds TabSheet6's portfolio figures, TabSheet4's financial figures and TabSheet2's price rows together. lookupsel, showHeadlines and showIndexChanges each redraw their page at once. None of this checks which tab of PageControl1 is current, so a hidden page is rebuilt as often as a visible one.

I want to defer the work. A small helper attached to PageControl1 will hold one refresh action per "part" of a page, registered against the page it draws. Callers only ask for a part by index, using a Part enum whose order matches the registration order. The helper runs the action if that page is in front, or remembers it until the page comes forward. TabSheet4 gets two parts, the financial figures and the index changes. That is why I key the work by part and not by page, and why the registration order has to follow the order of a full refresh. Financial figures come before index changes, and a page with several pending parts should run them in that order. The header comment and the enum keep the two in step. If the enum and the registrations drift apart, requests go to the wrong page.

I put this in one helper and not in a dirty flag inside each TabSheet. That way the pages stay unaware of visibility, and the tab-switch handling lives in one place. Hooking currentChanged directly inside Tmain_screen is not enough. selectLookupPage switches tabs under a QSignalBlocker on PageControl1, so no change signal arrives. That path needs an explicit catch-up call, which the helper's settle(page) provides.

The harder part is everything that reads a page's state while it may be stale. portfolioclear and Button6Click act on TabSheet6, so they settle it first, and earlier requests then land before the new action. pan reads TabSheet6's totalText for the status bar, so it settles TabSheet6 too, or the total would lag behind. openPopup depends on which share each price row holds, so it settles TabSheet2. hideGame settles TabSheet3 before clearCaptions. Otherwise a pending headline refresh could run later and refill captions that were meant to be cleared. I still need to check whether other callers read page contents, especially anything touching TabSheet4 or TabSheet1 from outside.

Separately, showEvent and showGame will call holdSizes on the StatusPanels so the panels keep their sizes once the window is up. I still need a look at StatusPanels to confirm what that call fixes, and that calling it on every show is harmless.

Tests should pin down a few things. A request for a hidden page does not run its action, and switching to that tab runs it. Several requests for one part collapse into one run. A page with two pending parts runs them in registration order. settle runs pending work exactly once, even when the page is already current. The settle points need their own cases. After dataload with TabSheet6 hidden, pan must report the fresh total. portfolioclear must act on updated figures. After a headline request on a hidden page, hideGame must leave the captions cleared.